Rendering the opaque queue costs more than it should on the hot path. Its sort reaches back into every entry for the key on each comparison. The queue's append also carries a rarely taken path that regrows the second matrices. I want the opaque sort to work from keys gathered once while entries are numbered, and the rare growth kept out of the append. Draw order must stay exactly the same.

Today SortOpaqueQueue walks the entries once. It prefetches ahead, numbers each entry's texture into entry.key (or sets key 1 when there is no memory for the numbering) and collects constraints. It then calls SortLikeExchange with a lambda that reads e.key back out of each RenderQueueEntry. I want to write each key into SortKeys as a double during that same walk, after resizing SortKeys to count. Then I call SortByKeys on the entries with nullptr as the last argument. I still need to check what that nullptr selects. Keys go in after the texture branch, so entries that never enter it still contribute whatever key they already carry. Converting the integer key to double is exact as long as keys stay below 2^53, and the numbering of distinct textures is far below that. A zero count just resizes to empty.

The name SortLikeExchange suggests a particular ordering of equal keys. I must confirm that SortByKeys breaks ties the same way, or the draw order changes. A test should compare the sorted order against the old routine on queues with many equal keys and with the no-memory key of 1. Separately, MakeWorld1Room runs only when the array must grow, so marking it noinline keeps the append that calls it small.